Wallpapers don't work. Every game starts on the plain background whatever the options say, the completion reveal never shows a picture, and the About Bitmap menu command does nothing. Options are also fragile: the picture type, the stretch mode and the background colour only reach drawing because each place remembers to copy them over, so a missed copy leaves stale values. I want wallpapers loaded and shown as the settings describe, the About Bitmap command working, and drawing that always uses the current settings. The trace output should stay the same as it is today.

Right now `MainWindow::BeginGameInit` hands the renderer a `WallKind::None` wallpaper sized 576×320 and wraps that in "ApWallLoad" trace lines. `LastPairClearing` is an empty stub. `LayoutNewGame` copies `PaiType` and `WallStretch` into the renderer. `OnOptions` copies the same two values and also calls `SetColorBack`. The window traces around `ApInitServe` itself. `GameFileCommands::WallpaperOff` builds its own None wallpaper and traces around `ApWallSet` through a private `Trace` helper. So the settings exist in three copies that are pushed by hand, and the tracing is spread over every caller.

The root cause is that the renderer was built with a fixed `RenderSettings` snapshot. I'll build `ClientView` with a lambda that returns `RenderSettingsOf(context_.settings)`, so the renderer reads the settings record at each rebuild, resize and composition. With that in place, the setter calls in `LayoutNewGame` and `OnOptions` are no longer needed. Keeping the snapshot and adding more pushes would be the pattern the code already suggests, but each new wallpaper path would then need its own push, and that is exactly how a value goes stale. A change to ColorBack still has to recompose the background. That becomes one renderer call that runs `ApWallSet`, then `ApInitServe`, and returns the whole client area to repaint.

For tracing, I'll give the renderer a sink that forwards to `context_.trace` with the level it is given. `ApInitServe` and `ApWallSet` then trace their own start and exit wherever they are called from. That lets me drop the "ApInitServe" lines here and the `Trace` helper in `GameFileCommands`. Otherwise a call from the resume path would print the lines twice, or not at all. Per the header comment, entries and exits trace at level 1 and `ApWallSet`'s exit at level 3, so the exit level changes from what `GameFileCommands` wrote before. A trace diff should confirm that this is intended.

The wallpaper loader is created here using the random source from services and gets the same sink. `BeginGameInit` and `LastPairClearing` lose their placeholder bodies in this file, so their callers and the loader-driven replacement still need checking. A new case in `RunCommand` routes `kCmdAboutBitmap` to `OnAboutBitmap`. `WallpaperOff` becomes `TurnWallpaperOff`: it sets the kind to None and recomposes, but keeps the picture. Composition has edge cases to handle. Kind -1 leaves the buffer untouched. A negative `WallHeight` means a top-down picture. A picture larger than the board is cropped equally when centred. When stretching with a mask smaller than the picture, the uncovered pixels use back alone.

Tests should cover these points:
- Changing PaiType or WallStretch while idle affects the next resize without any setter call.
- A ColorBack change repaints the full area, margin included.
- Each traced method appears exactly once, at the documented level.
- `ComposeWallBuffer` gives the expected output for each `WallKind`, centred and stretched.
- The masked stretch matches composing first and scaling afterwards.
- A resumed game shows plain back while the loaded picture is kept.